Quillor restores the terminal and hangs up its ssh children on SIGTERM and SIGHUP, but not on SIGINT sent to its process group, such as a Ctrl-C meant for whatever started it. It should, so the user's terminal comes back as it was and no ssh children are left behind.

Right now fatal_install_handlers installs the restoring handler only for SIGTERM and SIGHUP. main blocks just those two around the splash, because the handlers need curses' strings and don't exist yet. A SIGINT goes to the default action and leaves the terminal raw. The same probably happens to the ssh children. The keyboard's Ctrl-C doesn't produce this in raw mode, since it goes to the machines. A SIGINT sent to our process group does, though. So SIGINT belongs in the same fatal class: it gets the same handler, which ends the process by that same signal.

Three things change together. SIGINT gets a sigaction next to the others. SIGINT joins main's blocked set, so one arriving during the splash waits for the handlers. The header and file comments change to match. The end-to-end signals test already loops over signals. Adding SIGINT to that loop pins down that a SIGINT restores the terminal and ends both ssh children, just like SIGTERM and SIGHUP do.